The My Page dialog and the Search dialog each style their quote list body with their own styling routine, even though both lists are the same kind of quote list. They should share a single list styling, so the two screens look consistent and a styling fix only needs to be made once.

Right now CMyPageDlg::OnInitDialog creates list_ and passes list_.body() to StyleMyPageList, which comes from the mypage_list_style header. CSearchDlg::OnInitDialog does the same thing with StyleSearchList. Both dialogs show quote rows in the same kind of list control, so keeping two separate styling routines invites drift. A column or colour change made in one would quietly be missed in the other. I'll introduce one StyleQuoteList in an app/common quote_list_style header and call it from both dialogs. I'm not having Search call the My Page routine, because that would make search depend on mypage code. The call stays at the same point in OnInitDialog, right after list_.Create and before the update bar is built.

Any difference between the two old routines needs a close look first, since merging them changes one screen or both. If the old headers have no other users, they can probably go. A test should check that both dialogs' list bodies end up with identical styling after init, and that each one's row layout still matches what it showed before.